The command sources can't be compiled together in a single translation unit. Each one (fit, sheet, chart, dxf and probably others) declares the same file-local names in its anonymous namespace: the command name, the image DPI, the A4 page size, the page-option parser and the registration object. Once two command files land in one unit, those definitions collide and the build fails. Each command's private names should be distinct so the files can be combined freely. Command names, messages, outputs and the usage line must stay exactly as they are for users.

In the fit command's file, the anonymous namespace inside qz::cli holds several helpers with generic names. kName is "fit", kImageDotsPerInch is 300, and kA4Portrait is built from kFitPageWidthMm and kFitPageHeightMm. There is also a PageOption helper that parses --page, and kRegistration registers the command with its usage text and RunFit. Every Fail call, plus WarnMissingReferences and ForEachSurvey, passes kName. WritePlots passes kA4Portrait to WriteChartImage, WriteChartSvg and WritePagesPdf, and kImageDotsPerInch to WriteChartImage.

An anonymous namespace only keeps names private to the translation unit. It does not keep them apart from other code in the same unit. The sheet file declares its own kName ("sheet"), kImageDotsPerInch and kA4Portrait{210, 297}. Chart and dxf each declare a kName too. When these sources are merged into one unit, which is probably what a unity or jumbo build does, the compiler sees redefinitions of kName, kImageDotsPerInch and kA4Portrait. A second kRegistration or PageOption in another command file would clash the same way. That collision is the failure to fix.

There are a few ways out. I could turn off merging for these files, but that just works around the problem. I could wrap each command in its own named namespace, but then every file gets reindented and the shared qz::cli helpers need qualifying or using-declarations. I could move a common constant such as the DPI into a shared header, but that ties the commands to each other's values. The smallest fix that stays consistent is to give each command's private names a prefix from the command itself. Here that means kFitName, kFitImageDotsPerInch, kFitA4Portrait, FitPageOption and kFitRegistration. The matching edits in sheet (kSheetName, kSheetImageDotsPerInch), chart (kChartName) and dxf (kDxfName) follow the same pattern. Sheet keeps kA4Portrait, and chart keeps kMinDpi and kMaxDpi. Since fit renames its copy, sheet's kA4Portrait has no other definition to collide with among the files being edited.

Behaviour must not change. The string values stay the same. "fit" stays "fit", so every diagnostic prefix from Fail and WarnMissingReferences reads exactly as before. The literal "fit" + extension used to pick the output type in folder mode is a separate string and is untouched. The usage and description strings in the registration object stay identical. kUsage is still referenced without a prefix; it is probably shared or generated per file, and it needs a look to confirm it doesn't collide as well.

Every reference has to change along with its declaration. That covers each Fail call in RunFit, the calls in CollectTests and WritePlots, the FitPageOption call site, and the two ForEachSurvey calls. Any reference I miss would either fail to compile or, in a merged unit, quietly bind to another command's constant. That second case is the dangerous one: kA4Portrait would pick up sheet's 210×297 instead of fit's page dimensions. Other command files outside this set probably carry the same generic names and need the same treatment before merging works everywhere.

For testing, the key check is a build that compiles the command sources together; it should succeed. Beyond that, the fit command should behave exactly as before. PNG and BMP output should still be 300 DPI at the fit page size, and SVG should still be at the fit page size. --page should still reject empty, non-digit, over-long and zero values with "--page takes a page number from 1". Error messages should still start with the "fit" command name.